Today, passing an invalid QDateTime to setDate silently stores null. A typo'd date, such as 30 February, empties the field without a word. Texts containing a NUL character can also get past the 255-character limit, and other programs then read them cut short. Both cases should be refused with an error that names the field, so that bad data never lands in the file.

Right now setDate treats any invalid QDateTime as null and assigns an empty Value. The header even documents this. Qt cannot tell a default-constructed QDateTime apart from one built from a nonexistent day, so I can't keep QDateTime() as the way to say null. Instead, setDate throws CDaoException ConversionError for every invalid moment, and callers use setNull for "no date". The header comment and the existing storage test that writes QDateTime() need to change to match. For texts, the schema check relies on SQLite's length(), which stops at a NUL character. A long text with an embedded NUL therefore passes.

Rather than fiddle with the SQL check, I check dirty text values in update() before beforeWrite(). The check refuses NUL with ConversionError. It counts characters by skipping UTF-8 continuation bytes, so characters outside the 16-bit range count once, and anything over kMaxTextLength is refused with FieldTooSmall. The 255 becomes a Schema constant shared with columnDefinition. Tests should cover the invalid dates, including QDateTime(), leaving the stored value untouched. They should also cover a short and a long NUL text being refused on both edit and addNew, and a 255-character text with non-BMP characters still fitting.